Looking a value up by its texts in a value table costs a search through the whole sorted vector of elements every time, even when the value is already known. Tables can be large and lookups are frequent, so this cost adds up. A known value should be found in about constant time. Behaviour must not change: texts are still cut to the record widths, an active element is preferred when a damaged table holds the same texts twice, a deleted value found again comes back under its old number, and a search that may not add returns 0 on a miss.

Today `Cherche` builds a `TEltDupWideChn` key with `SetTextes`, cutting value, code and complement to `kLgValeur`, `kLgCode` and `kLgComplement`. It then calls `Recherche`, which searches the vector sorted by `EltCmp` with help from the `prefixes_` array. On an equal match, `Trouve` walks forward over the run of equal elements and picks one that is not deleted and that `Position` maps back to that slot. It falls back to the first of the run, reactivates it if it is deleted and the table can be written, and returns its number. So every lookup pays for a search plus comparisons, and a search that may not add only gives up after all that work.

I will add a hash map, `numeros_`, from the exact texts to a record number. The key is the three texts cut to the same widths and joined with a null character. The null keeps the boundaries unambiguous, so that value "ab" with code "c" never collides with value "a" with code "bc". `CleExacte` builds that key. It probably matches what `SetTextes` stores, since both cut to the same widths, but I want a test for it. For lookups the key goes into a reused member, `cle_`, so a search allocates nothing. `IndexeTexte` needs its own string, because the key is moved into the map.

The map must still prefer an active element when the same texts appear twice. `IndexeTexte` handles this: a first entry always wins, a deleted element never displaces an existing one, and an active element replaces the entry when the mapped element is missing or deleted. With that rule, `Trouve` no longer needs its scan over equal elements. It reactivates the element at the given position when needed and returns `vecteur_.Lit(pos).Numero`. I read the number back after `Change`, because the copy is only made on the reactivation path.

`Cherche` first looks in the map. If the mapped number has a valid `Position`, it calls `Trouve` there. On a miss, a search that may not add, or a table that cannot be written, now returns 0 at once, without any sorted search. Otherwise the sorted search still runs, because it gives the insertion point. If it unexpectedly finds an equal element, `Trouve` is still used. I keep the sorted vector and the prefixes because they still decide where a new value goes and which values begin with a typed text. The map alone cannot do that.

Every change to the vector must keep the map in step. `Trie` rebuilds the map after `CalculIndex(0)`. It indexes only elements whose `Position(e.Numero)` equals their slot, so a stale duplicate of a number is skipped. Insertion in `Cherche` indexes the new element. `SupprimeElt` and `RemplaceEnMemoire` call `OublieTexte` before `Retire`, and it erases the entry only when the entry points at that very number. `RemplaceEnMemoire` then indexes the new texts when `Position(no)` lands on the insertion slot. `SaveAll` rebuilds everything through `Trie` instead of `CalculIndex(0)`, so the map matches the rewritten records. The header comment and includes need to match as well.

Tests should cover these cases. An existing value is found with its number and rank. A deleted value is reactivated under its old number. With duplicate texts, the active element is chosen. Texts longer than the widths match the stored value. A search that may not add returns 0 on a miss. After `SupprimeElt` or a text change through `RemplaceEnMemoire`, the old texts are no longer found and the new ones are. Lookups still work after `SaveAll`.